When a template's picture column points at a PNG, the row check can get it wrong. A PNG with extra data appended after its end can be reported as cut short. A PNG whose header claims a width or height beyond 65535 has its size misread. The check also never warns about pictures that are cut short, or too large for the image library to decode. Those only fail later, during rendering. The row check should judge PNG completeness and real size the way the image library does, so these files are flagged up front.

Today `sniffPicture` reads a PNG's size as `be16` at offsets 18 and 22, which keeps only the low halves of the 32-bit width and height. Once the size passes `positiveInt32`, completeness is decided like this. A BMP is complete when the file is at least its stated `byteSize`. Every other format goes through `endsWhole`, which reads up to 64 tail bytes and searches them for a marker. For a PNG that marker is the text "IEND".

Both habits fall short for PNGs. Some programs append data after the IEND chunk, and that data can be longer than the tail window. The file is then called cut short even though the image library reads it. Searching for four letters in the tail is also loose, since those bytes could in principle turn up elsewhere near the end.

The low-halves size is a worse problem. A header claiming 65536 + 300 wide reads as 300, while the image library uses the full value. The row checker in the rendering file now wants to report `PictureIncomplete` and `PictureTooLarge` before drawing. That only works if completeness and size match what the library will do.

For PNG I'll write a dedicated `pngComplete`. The common case is a file ending with the exact empty IEND chunk: zero length, the type, and its fixed checksum bytes. A direct comparison of the last 12 bytes handles that, when the file holds at least the 8-byte signature plus those 12. Otherwise I walk the chunks from offset 8. Each chunk is its length plus 12 bytes, and only the 8-byte head is read. A chunk running past the file end means cut short, and reaching IEND means whole.

Widening the tail window would not work, because appended data has no bound. The walk reads little, so it stays cheap. `endsWhole` keeps JPEG and GIF, and its comment should say so.

`PictureInfo` gains `fullWidth` and `fullHeight` as 64-bit values. For PNG they hold `be32` of the header fields; for other formats they copy `size`. `width` and `height` keep their low-half meaning and the existing validity check. With more fields to fill, I'll build the result field by field instead of in one brace initialiser.

The decode limits go in the header: `kMaxPictureSide` (16000) and `kMaxPicturePixels` (128,000,000), with `withinDecodeLimits` to test a size against them. A JPEG read with a requested minimum is decoded smaller, so the limit should apply to the decoded size. `decodedPictureSize` models this. It applies only when both wanted sides are positive and the picture is at least twice that on both sides. The divisor is the smaller of the two floored ratios. The decoder then scales by the smallest m/8 that is at least one over the divisor, with m = ceil(8 / divisor), and each side becomes ceil(side · m / 8). Everything else decodes at full size. This needs `<algorithm>` for `std::min` here and `<utility>` in the header for the pair.

The tests should cover several PNG cases: a whole file, one cut mid-chunk, one missing its final 12 bytes, one with bytes appended, and a 65836-wide header. Each must report the right `fullWidth` and `complete`, and every case judged incomplete must also be refused by `readPicture`. The huge-size test should confirm the full size falls outside the decode limits. For a 2000×1500 JPEG, `decodedPictureSize` should equal the wand's width and height across wanted sizes such as 0×0, 999×1 and 1001×10, which sit on both sides of the factor-of-two threshold.